Tests run as root, and root passes every file permission check, so the tests cannot show how the server behaves with files it may not write or read. Child processes started by the test helper should be able to run as the unprivileged user nobody. That way permission-dependent behaviour, such as read-only catalogs and data files, can be checked for real.

Right now run_child starts a QProcess with the given environment, merges its channels and waits. The child inherits the test's identity, which is root. So any test about a read-only master catalog or an unreadable attached file would pass for the wrong reason. I want an optional as_nobody parameter, defaulting to false so existing callers keep their behaviour, plus a shared kNobody id of 65534 in the header. When the flag is set, the child drops its identity through setChildProcessModifier. That runs after fork and before exec, so only async-signal-safe calls belong there. The order matters: setgroups(0) and setgid have to come before setuid, because once uid is nobody the process can no longer change its groups or gid.

If any of those calls fails, the child must not go on running as root. It should _exit(126) straight away, which the test sees as a quick failed exit rather than a run with privileges. Tests should pin two things. A nobody child is refused writes that root would get. And a failed drop shows up as exit code 126, not as a silent root run. I need <grp.h> and <unistd.h> for these calls.